Copying the scene picture to the clipboard only hands it over as Qt's generic image, and other programs often don't see it. Many of them look for a PNG under its MIME name, so pasting fails or gives nothing. The copied picture should paste into those programs as well.

Right now QtPlatform::CopyPicture converts the RgbaImage to a QImage and calls QClipboard::setImage. Qt then offers the image in whatever native formats the platform maps it to. Programs that ask the clipboard for "image/png" by name may not find it. So I want to offer both at once: keep setImageData for Qt-aware consumers, and add explicit PNG bytes under "image/png". I'll build a QMimeData, which the clipboard takes ownership of, and encode the image into a QByteArray through a QBuffer with QImage::save.

For the edge cases: a null image still does nothing. If the buffer fails to open or the PNG encoding fails, I return without touching the clipboard rather than put half the data there. A test should copy a picture and then check that the clipboard's mime data has image data and also an "image/png" entry that decodes back to the same size.